Today the Delete key always deletes whole registers, even when the cursor sits on a single time or clip-name field. Delete should instead clear just that field when one is current. It should still remove registers when they are chosen as whole registers. Users need a quick way to empty one value without losing the register.

Right now the Delete action is wired straight to deleteRegisters. It is enabled whenever there is a selection, so pressing Delete on a field removes the entire register. The table already knows whether a field is current and whether registers were chosen whole (RegisterTableView::registersChosen), so the controller can tell the two intents apart. I'll add a deleteSelection slot for the action. It treats the selection as whole registers if they are chosen, if there is no valid current index, or if the current column is not a machine column (machineOfColumn < 0). In that case it forwards to deleteRegisters. Otherwise it asks the editor to clear the current field, using the row's register number, the machine and registerTable->currentLine(). It bails out while a transfer runs.

Clearing needs a new RegisterEditor::clearField. It sets a clip line to no clip name and a time to unset, and it leaves an already unset time unchanged. I won't rewrite deleteRegisters itself, because other callers probably rely on it. The enable rule for Delete becomes selection or onField. Tests should pin down that Delete removes a chosen register, and also after a click on the number column. They should pin down that Delete clears an IN time, a clicked OUT time even after another register was selected, and a clip name, with the matching undo texts.